When the organizer swaps second players between two tables during a round, any reports players have already sent for those tables stay attached to the old pairings. A result reported before the swap can then be counted against a different opponent. A second player's drop request stays with the table instead of following the player. After a swap, a result reported for either affected table should no longer count. A drop request should stay with the person who made it. Players should be able to report the new games normally so they are recorded correctly.

Right now `swapOpponents` in `TournamentProgress` exchanges `player2` between the two seats, writes them through `m_store->swapSeats`, and updates `m_state.seats`. Nothing touches the reports book. Reports identify themselves by table number and by whether the reporter is the table's first or second player. So after a swap, a pending "Full Win" from A still counts toward table 1, even though the opponent it was about has moved. B's drop request also stays on table 1 as "second player drops," which now means D.

The fix goes inside `swapOpponents`, guarded by `bookIsCurrent()`. I make a copy of the state and walk the pending reports for the two affected tables (`seatA + 1` and `seatB + 1`). A result report gets `Fate::Replaced`. Rewriting it to the new table would guess at what the reporter meant about a game they never played. For a drop report, if the reporter is 2, its table moves to the other seat so it follows the player. A first player's drop stays where it is, because the first player didn't move. Non-pending reports and reports for other tables are left alone. I persist with `storeReports(next)` before swapping seats, so a failure can't leave a valid report sitting on the wrong game. An alternative would be to re-key reports by player name, but that is much wider than this fix needs.

The test uses the four-player fixture in round 3. A and D report results and B asks to drop, and then rows 0 and 1 are swapped. It checks that B now sits as `player2` at table 2 and that `tableReports` is `None` for both tables. It also checks that `dropRequests` is still {"B"}. Finally, C and B report against each other: the first is Taken, the second is Recorded, and the last game's `player2` is B.